Every scene benchmark program's main repeats the same boilerplate: open a GL context, create the bench object, point the global at it, run the benchmarks, then clear the pointer. Fold that into one shared helper, so each main states only its size, preparation and antialias setting.

Today this main calls RunWithGlContext with a lambda. The lambda builds a SceneBench on the stack, points the global bench at it, sets b.scene.shadow.enabled to 0, and calls RunSceneBenchmarks with a prepare step that just returns true and antialias 1. It then resets bench to nullptr. The antialias value is passed both to RunSceneBenchmarks and to RunWithGlContext. Sibling programs repeat this shape, and one of them uses a type other than SceneBench.

I am adding a templated helper next to RunSceneBenchmarks. It is templated on the bench type and takes the global pointer by reference, plus a prepare callback that receives the bench. That lets each main shrink to one call. It also keeps the antialias value in one place instead of two, so the two can't drift apart. One caution: the old prepare path here turned shadows off before preparing. A bare return-true callback would lose that. I need to check whether the workloads built in this file already disable shadows. If they don't, the callback should do it. A run should confirm the timings keep comparing like with like.